The comment above is_halfway gives the wrong reason why a fractional halfway value always fits in a float. It says the power of ten divides the decimal. Readers checking the cheap pre-tests against the exact expansion can be misled. The comment should state the real argument, with no change in behaviour.

is_halfway looks for a double that lies exactly halfway between two six-digit neighbours, which this runtime rounds away from zero and to_chars rounds to even. Such a value is a seven-digit decimal ending in 5 times a power of ten. For whole values the comment is right: a multiple of five of a million or more. For fractional values it claims the decimal sits over a power of ten that divides it, so a float holds it. That is not the real reason. A double is a binary fraction, so the digits must absorb every factor of five in the power of ten. What remains is an integer over a power of two. The seven digits are below 2^24, so after the fives are divided out the remainder is still below 2^24, and a float's 24 significant bits hold it.

I am only rewording the comment so it states this divisibility argument. The note about 767 significant digits holding any double's expansion stays as it is. Code behaviour does not change, so existing tests should pass untouched. It is still worth checking that some test covers a fractional halfway double, so the float shortcut the comment justifies stays exercised.